Several small faults in the main window need fixing together. A second right-click while the context menu is open should move the menu to the row under the pointer instead of just closing it. Spaces typed around a path in the path bar should not end up in the crumbs. Clicking a button that takes no focus should end path editing, but switching to another application should keep what was typed. The About panel should not call the program Windows-only on other systems. Showing the window from the tray should bring it back restored if it was restored, not always maximised. Pressing Stop just as a scan finishes should not start a new scan.

The right-click fault comes from the context menu's Backdrop. It accepts every press, and on a left press it posts its on_press message, which for the context menu is CloseContextMenu. A right press over it reaches nothing beneath, so the row under the pointer never gets to open a new menu. I will add an option, set only for the ContextMenu look, that hands a right press to the widget below. To find that widget I make the overlay transparent for mouse events for a moment, ask the root for childAt at the global position, then send the target a copy of the event in its own coordinates. Left presses keep closing the menu as before. The other option in the code, reposting a context-menu message from the backdrop, would mean working out the row in the overlay, which the list already does for its own presses.

Path editing ends through CheckPathInputFocus, which the event filter posts on every left press. The runtime answers it with QueryFocus, which reports input->hasFocus(). A button with no focus policy leaves focus in the input, so editing never ends. Going the other way, when another application is active no widget has focus, so a check at that moment ends editing and loses the typed text. On a left press I will clear the input's focus when the press lands on some other widget. QueryFocus will also count the input as focused when it is visible, the window is not active, and the window's focusWidget is still the input. Trimming spaces around an entered path probably belongs where the path bar's text is committed. That code still needs a look so the crumbs use the trimmed text.

The About texts currently say "Windows disk space analyzer" in all four languages. Off Windows I will build the table under an _WIN32 condition with neutral wording, so Windows builds keep their current texts.

set_visible_from_task always calls showMaximized when it brings a hidden window back. I will remember isMaximized() at hide time, but only while the window is visible, so a second hide does not overwrite the value. The remembered flag starts as true, which keeps the current behaviour when the window was never hidden. The tray-less path, showMinimized, records the value too, and the unminimise branch does not change.

The toolbar's first button decides on clicked from m_busy. If the scan ends between press and release, the button already shows Refresh and the click starts a new scan. I will note the busy state on pressed and treat the click as Stop if the button was busy either then or now. After each click I reset that flag so it cannot carry over to a later click. This keeps the button's meaning tied to what the user saw when they pressed it.

The tests should check each of these. A right click on the backdrop over another row should move context_menu to that row and change its position. An entered path with blanks around it should give path_bar_text without them. Clearing the active window while the input holds typed text should leave editing_path true. Clicking file_list_sort_1 afterwards should end editing. No visible About label should contain "Windows". A restored window that is closed and then shown should not be maximised. For Stop, a press during the scan with the release after the scan ends should leave scan_rx and progress_text empty.